The plate-size test for the HUD sometimes checks stale or invalid data. It looks up the shown notice several times and keeps a reference into the last lookup. The test should check one notice, kept alive while its frame and content are examined, so results are reliable.

Today PlateStaysWithinItsLimits calls notice() three times. It asserts on the first result, reads the frame size from a second, and binds the NoticeContent reference from contentOf(*notice()) on a third. If notice() returns by value, such as a smart pointer or optional, that temporary probably dies at the end of the statement. The content reference would then point into an object the test no longer owns, and the later maxX/minX checks read through it. Separate lookups also mean the assertion, the size check and the content checks are not guaranteed to look at the same notice.

The simplest fix is to call notice() once, hold the result in a local `shown`, and use it for the ASSERT_TRUE, the frame-size check and contentOf. That keeps the object alive for the whole test without changing the assertions or the fixture. The expected sizes and the 24-unit inset bounds on the detail frame stay as they are. Other tests in the file that bind references through notice() the same way probably need the same look.